The edit grid and the cash book grid each carry their own copy of the logic that writes a half-typed cell into the model before a screen acts on its rows, starts a new row or closes. The copies can drift apart. One shared behaviour is wanted so both grids commit open edits the same way.

Today EditGridView and CashGrid both derive directly from QTableView. Each has its own commitOpenEditor. CashGrid's version returns unless the view is in EditingState. It then looks at the viewport's direct child widgets, takes the first visible one, calls commitData on it and closes it with QTableView::closeEditor and NoHint, so the cursor does not move. EditGridView's version starts the same way. I want one intermediate class, CommittingTableView, that owns this method, with both grids deriving from it.

Making it a base class, rather than a free helper, fits because commitData and closeEditor are protected QAbstractItemView members that only a subclass can call. It matters that the shared method calls QTableView::closeEditor and not the virtual closeEditor. CashGrid overrides closeEditor, probably to run its Enter flow, and a commit must not move the cursor. The new class inherits QTableView's constructors. CashGrid takes them over, and EditGridView's constructor passes its parent to the new base. A test should open an editor in each grid, type, commit, and check the model holds the text, the editor is closed and the current cell has not moved. With no edit open, the call should do nothing.